The main dialog still has dead controls. The Settings combo and its menu button do nothing, and editing a parameter just blanks the combo. The help icon, the Configure button, F1 and the help and options accelerators are ignored. `lumeray options` prints "not available yet" and exits with failure. Users want three things. They want to load and manage saved parameter sets from the dialog. They want help for the focused control. They want to open the options dialog, both from the filter and standalone through `lumeray options`, which should fail with a clear message when there is no display. The update check should also run when the user has enabled it.

Right now `OnCommand` handles the tool icons, the logo and Help-and-Support, which opens the about box. Every other id, including `kIdSettingsMenuButton`, `kIdHelpIcon` and `kIdConfigure`, falls into a default that returns, and its comment says these come later. `OnAccelerator` is the same. Zoom is handled, and the help, options and settings-menu commands are dropped. `OnParametersChanged` only sets the settings combo to index -1 and requests a preview redraw, because nothing loads a set from it yet. The `eventFilter` key path has no special case for F1 and sends every key through `AcceleratorFor`.

For parameter sets I want one object that owns the combo's behaviour, a `ParameterSetMenu` held by the dialog in a `unique_ptr`. I create it in `InitializeDialog` after the progress reset and before `AttachLivePreview`. It gets the combo, the menu button, `parameters_`, `handle_`, and a callback for when a set is loaded. That callback sends `MSG_PARAMETERS_RELOADED` through `LumerayProcedure` so the sliders resync, then asks for a preview redraw. After construction I call `Fill()` and connect `QComboBox::activated`. I use `activated` and not `currentIndexChanged` so that programmatic index changes do not reload a set. The menu button and the settings-menu accelerator both call `OpenMenu()`. `OnParametersChanged` hands off to `FollowParameters()`, which probably keeps the combo on a matching set or clears it. This matters more than blanking it outright. I guard that call with a null check because a parameter-change notification could arrive before `InitializeParameterSets` runs. The `OnCommand` and `OnAccelerator` paths call through without a check, so I need to confirm they cannot fire before init or after the object is torn down. The header also exposes a `parameterSets()` accessor that dereferences the pointer.

Help and options go through one `OnPeripheryCommand` so the command path and the accelerator path do not duplicate each other. It is awkward that it takes both control ids (`kIdConfigure`, `kIdHelpIcon`) and accelerator commands (`kCmdOptions`, `kCmdHelp`, `kCmdContextHelp`) in one switch. That only works if those numeric values do not collide, which I should check. Options and Configure call `RunOptionsDialog(this)`. `kCmdHelp` reads `QApplication::focusWidget()`, takes its `controlId` property, and calls `DisplayHTMLControlHelp` with that id. When there is no focus widget or the id is 0, it uses `kIdHelpIcon` as the page for the whole dialog. Everything else, meaning the help icon and context help, goes straight to `kIdHelpIcon`.

F1 should always mean help, whatever the accelerator table says. So in `eventFilter` I map `Qt::Key_F1` to `kCmdHelp` before looking anything up in `AcceleratorFor`. I leave the diagnostic shortcut above it and the 0-means-unhandled return as they are.

The update check starts from `InitializeDialog` through `StartUpdateCheck(this)`. The dialog does not decide whether it should run. The periphery code does, and it probably runs in the background only when the user has opted in, so the dialog never blocks on it.

Outside this file, the module exports `ConfigureOptions(intptr_t owner)`, which wraps `ConfigureOptionsEntry` and returns 1 when a dialog is shown or brought forward. The CLI's `RunOptions` finds and inspects the module, calls `dlopen`, looks up that symbol with `dlsym`, and calls it with owner 0, replacing `NotAvailable`. For tests, the old CLI case that expected "not available yet" becomes one where `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are cleared and the command must exit with failure and print "no display". Dialog-level tests should cover three more things. F1 with a focused slider asks for that slider's help id, and with nothing focused it asks for `kIdHelpIcon`. A combo activation reloads the parameters and sends the reload message. A parameter edit updates the combo through `FollowParameters`.